On the GPU, highlight recovery with zero or negative rounds does not leave the picture alone; it outputs the highlight weight instead. The shader also needs a way to check whether a pixel's whole neighbourhood is bright. With rounds, only areas above 0.95 all around should get brighter.

The low-level shader builder already emits several spatial snippets, such as the mirrored ghost, diffusion and resample. None of them reduces over a square of neighbours. To tell "bright all around" apart from an isolated bright texel, I want a minimum over the window. I'll add a small emitter that walks offsets from -radius to radius, with dy in the outer loop and dx in the inner loop. For each offset it adds the pixel offset to tc, samples the input unit as RECT (so offsets are whole texels), and folds the sample into t0 with MIN. It uses t1 as scratch. It skips the centre, so the caller must already have the centre sample in t0. A radius of 0 or below emits nothing, because the loop either visits only the skipped centre or never runs.

The test should pin these cases. Radius 0 and -2 give empty text. Radius 1 gives the unit count the harness reports (48) and row-major order, checked within the first row and across the skipped centre. No { 0.0, 0.0 } offset should appear. The highlight recovery tool probably still needs to use this emitter and to pass the picture through unchanged when rounds are not positive. A GPU test covering both behaviours belongs with it.